Typing a very long number into the LFO's ratio boxes gives the wrong ratio. Something like 4294967300 can wrap round to a small or negative int instead of clamping to the top ratio. Any number too large should count as the maximum, 64, just as the aux output panel's boxes already treat oversized entries.

Today UILfo::RatioOf reads the box with getText().trim().getIntValue() and clamps the result to minRatio and maxRatio. The clamp is fine, but it comes too late. An entry longer than an int can probably overflow inside getIntValue, so 4294967300 or 2147483648 can arrive as a small or negative value. That value then becomes a low ratio, or 1, instead of 64. UIAuxOutput already solves this with its static ReadEntryNumber. It skips leading blanks, reads digits up to the first other character, returns 0 when there is no leading digit, and saturates at the int maximum rather than wrapping.

Rather than copy that loop into UILfo, I'll move it into PanelValueTexts as a shared free function. I'll drop ReadEntryNumber from UIAuxOutput's header and point its min, max, MSB, LSB and ShownNumber callers at the shared function. The aux test calls the old name directly, so it has to switch too. The LFO test should pin down that " 12x" gives 12, and that 4294967300, 2147483648 and a twenty-digit number all give 64 for both the numerator and denominator boxes.